The empty-state and loading views build the same centred column (indicator above a grey 12 px caption, 48 px padding) in two separate copies. The copies can drift apart. The indicator and caption should also stay centred together when the view is taller than its content.

Today `EmptyStateView` and `LoadingView` each build their own `QVBoxLayout` with 48 px top and bottom margins, a stretch, the indicator centred horizontally, a `WrapLabel` caption in `ThemeFont::body(12)` and ink2, a second stretch, and an expanding size policy. The only difference is the spacing: 10 for the empty view's `Ring`, 12 for the loading `Spinner`. The caption keeps the label's default vertical policy. That probably lets the label take part of the spare height, which pushes the pair off-centre.

I'll move the column into one shared builder in the loading view's code. It takes the view, the indicator widget, the caption text and the spacing, and returns the caption so both views keep `m_label` and their `text()` accessors. The empty view then includes the loading header. The builder also caps the caption's vertical policy at `Maximum`, so only the two stretches take the spare height. A test should check three things: the label never grows past its size hint, the space above the indicator matches the space below the caption in a tall view, and each view keeps its own spacing.